Making a tape or link of a long round can take a very long time. Working out which late wake-ups a replay needs means replaying the round again and again, and on long rounds with many wake-ups this grows far beyond what anyone will wait for. A link is even searched for when the round's inputs alone are too long to ever fit in one. The search should run in bounded time, about a couple of seconds at most. Once that time is spent it should keep wake-ups rather than search further, and the tape must still replay the round exactly.

Today `locallyNeeded` steps an exact replica and a waiting replica side by side. When a dropped late wake-up makes them disagree at step i, it keeps that wake-up. Then it rebuilds the waiting replica with `Replica::upTo(..., i + 1)` and, while it still disagrees, keeps the last dropped wake-up before i through `keepLastDropped`. Every rebuild replays i + 1 steps, so one stubborn step late in a long round can cost close to i squared step plays. After that, `neededSteps` loops on `firstMismatch`, keeping the latest dropped wake-up before each mismatch. Then it tries to leave each kept wake-up out again, calling `firstMismatch` once per candidate. Nothing bounds any of this, and on a long round the total gets large.

The thing that makes a cap possible is already written into the code: with every wake-up kept, the replica is the session. So keeping more wake-ups is always a correct answer, only a longer tape. I'll count work in steps played and give each round a fixed budget. The figure is 3,000,000, which by my estimate is about two seconds, while a minute of play needs about a tenth of it. Once the budget is gone, the search stops narrowing things down and keeps the late wake-ups wholesale.

A small object holding the budget gets passed through the calls, with a `spend(steps)` that deducts and reports whether there was enough. I prefer that to a wall-clock timeout, because step counts give the same tape every time on any machine, and determinism matters for tapes. `keepLastDropped` becomes `keepMoreBefore`. If it can pay `end`, it keeps the last dropped wake-up as before. Otherwise it marks every late wake-up up to and including that one. It still throws `TapeRefused` when nothing is left to keep. In `locallyNeeded`, each rebuild is paid for first, charging i + 1. If that fails, every late wake-up from i onward is kept and the function returns early. That is cheaper than walking on with replicas whose results I would not use anyway. The pruning pass charges the whole play length per candidate, a fair upper bound on what `firstMismatch` replays from i. When that fails, the pass just stops and leaves the remaining wake-ups kept. The `firstMismatch` loop itself is not charged. Once the budget is gone, each round of it fills a whole prefix, so it probably ends after few iterations, but that is worth a look.

One subtlety: a failed `spend` does not use up what is left, so a later, cheaper request can still succeed. That is fine. It only means some smaller searches near the start of the round may still go through.

The rule for which steps always stay (buttons, close boxes, answers, seeds, and inputs that changed something) moves into an exported `stepsAlwaysKept`. The header needs it declared. `roundLink` can then build a tape from those steps alone and pass it to `linkTo` before the search. If even the inputs are too long for a link, it fails at once instead of after spending the budget. That probably relies on `linkTo` throwing when a tape is too long, so I should confirm that. The existing check that the link gives back the very tape stays as it is.

Tests should cover three things. A long round with many late wake-ups must finish well within the limit. The tape it produces must still replay to the same state after every input. A round whose inputs alone overflow a link must be refused by `roundLink` without running the search. A short round should produce the same tape as before, since it never reaches the budget.